Flagging repeated texts in one list, and flagging texts of one list by whether they occur in another, is slower than it should be on large inputs. The texts lie scattered through memory, and today every entry's text is pulled into cache even though most texts are unique and could be told apart by their tags alone. I want both operations to reach into text memory only for entries that might really match, so that large lists finish noticeably faster. Results must stay exactly the same, including when different texts happen to share a tag and in either visiting direction.

Today each partition is handled by `visitPrefetched`. It walks the entries forward, or in reverse when `backward` is set. For every entry it prefetches the string_view sixteen steps ahead and that view's bytes eight steps ahead, then hands the entry to a `TextTable`. `TextTable::insert` and `contains` probe an open-addressing table of tag and index slots. When a tag matches, they compare bytes against the stored text right there in the probe loop, using `m_stored` or the other list's views. So text memory is touched from two places: every entry's text is prefetched whether or not it will ever be compared, and stored texts are read in the middle of the hashing work.

The cause is that the expensive part is tied to every entry rather than to the few that need it. In most partitions nearly all tags are distinct. A pass over the 32-bit tags alone fits in cache and already shows which entries could be repeats or matches. I plan to split the work in two. First, walk the partition in the requested order and use `placeOfTag` to record, for each entry, the place of the first entry met with the same tag. For presence, the lookup is `findTag` against a table built from the second list. Entries whose tag was seen become `Candidate`s that carry their own place and the other place. Second, walk only the candidates, fetch their texts and compare them, prefetching over the candidate list. That list is dense, so the prefetch distances can grow to 64 views and 32 byte ranges ahead.

I could keep `TextTable` and just tune the prefetch distances, but the waste would stay: prefetches would still be issued for the bytes of unique texts. Building the table per partition with `clearTable` keeps the old proportional clearing. The table now stores places within the partition rather than list indices, which lets the candidate array stay small and lets one matcher serve both lists. `m_candidates` is sized by the capacity, the most entries of one list in any partition.

The hard case is two different texts under one tag. The table stores only the first place met for each tag, so a candidate whose text differs from that stored entry is not yet settled. It may still equal some other entry with the same tag, and that entry is earlier in visiting order for repeats, or anywhere in the other list for presence. For that rare case I scan the range with `anyEqualText`, checking the tag before comparing bytes. Backward order must work the same way, with "earlier" meaning earlier in visiting order. Empty texts, texts with embedded NULs, and empty partitions must also behave. `kNoPlace` marks a tag that is absent.

The callers change too. `flagRepeats` builds one `PartitionMatcher` sized by the largest partition and calls its `flagRepeats` for each partition. `flagByPresence` must size its matcher by the larger of the two lists' largest partitions, because both lists now pass through it. The old `TextTable` test goes away. A new test should draw random texts from a small alphabet that includes "a", "A", "a\0" and "" and give them tags from a range of one to three, so that tags collide constantly while equal texts still share a tag. It should check `flagRepeats` in both directions against a std::set of texts met so far, and check `flagPresence` for both polarities against a direct membership check. It should reuse one matcher across runs so that stale table state would show up.